The audit counts a ROM or sample as present even when it sits in a set spelled differently from the listed name, for example differing only in case. MAME on Linux looks for a set by its exact name and never sees such a set. Verdicts should match what MAME actually finds, and the test fixtures need to keep producing the same results.

Today RomScan and SampleScan record only `found`. JudgeRomSet and the sample judging trust that flag, so a ROM sitting in a set spelled another way counts as good. In the same way, FindInParent only looks in the parent when the game's own scan lacks the ROM, and only for software lists. I am adding an `inListedSet` flag to both scan types. The scanners set it from IsSpelledAsAsked, and MarkFound and AcceptBiosRom set it to true. The judge then treats a ROM that is found but not in a listed set as absent. That lets the search fall through to the parent's set for any layout. I chose a separate flag over clearing `found` because the report still needs to say the file exists and can be fixed by renaming.

This test file builds scans by hand. Its fixtures set `found` but leave the new flag false, so every hand-made good ROM or sample would now be judged missing. In ScanOf I set `inListedSet` equal to `found`, which keeps kUnderOtherName as not found. In the sample-set loop I set both flags together. That way the existing expectations stay as pins on the unchanged verdicts. A further test should probably check that a ROM found only under another set spelling is reported as MAME would see it.